The screen's pixels-per-inch is worked out inside the GTK2 widget set, so the rounding rules and the unknown-size fallback cannot be tested. The widget set should report the raw screen dimensions instead, and the application should derive the resolution itself so those rules can be covered by tests.

Today the GTK2 widget set's ScreenPixelsPerInchY divides gdk_screen_height() by the height in inches. It treats a height of zero or below as 300 mm and rounds halves to even with nearbyint. The fake widget set just returns a fixed pixelsPerInch, so none of that arithmetic runs in tests. I want the widget set to report only what the display says: pixels and millimetres for both axes, with 0 mm where the size is unknown. TApplication::Initialize then passes the height pair to TScreen::Resolution, which takes over the fallback and the rounding. The interface, the GTK2, fake and scripted widget sets all have to change.

The fake's default becomes 1920 by 1080 pixels on 508 by 286 mm, which is about 96 ppi both ways. ClockWindowTest no longer sets widgets.pixelsPerInch. Tests should pin down several cases. Halves go to even, both below and above. Zero and negative heights use 300 mm. 1080 on 432 mm lands just under 63.5 in double. A huge millimetre height yields 0. An unknown width has no effect.